When a line from the instrument holds more cells than the sheet has columns, the write probably fails at the sheet's edge. A tagged line can carry any number of tokens, and block columns keep moving right, so a long run can reach past the last column. The user is not told which line was affected. Such a line should instead be written up to the sheet's last column (16,384), with the rest left out. The journal still keeps the whole line. The run should report how many lines were cut, and which row and how many cells the last one lost, so no data goes missing unnoticed.

Today `writeTaggedLine` sends every token of a line to its row from column 1 with no bound. `writePlainLine` stops its fields at column `kColumnLimit`, but a line starts at the block's column, and `blockColumn_` grows by one with each block separator. The time stamp written to row 1 of a new block also has no bound. Nothing in the parser knows where the sheet ends, so an over-wide row probably goes to the sink as is and fails there.

I want one place that every row write passes through: a `writeCells` helper that takes the row, the first column and a span of cells. It works out the room left before `kSheetColumns`. If the first column is already past the edge, the room is zero and the whole row is dropped. A row that does not fit counts as cut, and the helper records the row and how many cells were left out. An empty span writes nothing. Cutting here, rather than turning the sink's failure into an error, lets the run carry on, and the journal still keeps the full text. The status line can then say exactly what was lost. I also keep the bottom row written, so callers can ask how many rows the sheet holds.

The counts must follow the parser's retry rules. `ProcessReceivedText` rewinds to `sliceRow` and `sliceBlockColumn` when a flush fails and writes the slice again. A plain counter would count the same cut twice. So I keep a `Tally` for the lines already written and a second one for the line in progress. The line's tally starts from the committed one and is committed only once the line is written. A failed slice restores the tally it started with, and `startRun` clears it. The run side then compares `LinesCut` with what it has already reported and shows `LastCut` after each batch and after the unfinished line at stop.

Tests should cover a tagged line longer than the sheet: it writes the first 16,384 cells, the cut count is one, and the last cut gives the right row and count. They should also cover a block column past the edge, where the whole row is left out, and a failing flush, after which the counts are not doubled when the slice is written again. Finally, `startRun` should reset the counts.